The stock analysis report only needs each goods item's opening, incoming, outgoing and closing figures for the period. The period stock computation, however, always returns a separate quantity and amount sum for every kind of stock movement, so the database builds and returns many more sum columns than the report uses. That makes the report slower than it needs to be. Callers that only need direction totals should be able to ask for that coarser result, with the same incoming, outgoing and closing figures as before. Callers that want the per-movement breakdown should see no change.

Today `Computation::run` adds one union branch per period stock source and gives each branch the tag `movementTag(source.movement)`. `sumsStatement` then produces a quantity sum and an amount sum for each tag in `m_tags`, grouped by goods code alone. The database therefore computes one pair of sums per distinct movement, and `read` has to take all of them back. For the stock analysis report that is wasted work, because it only looks at the incoming and outgoing totals that `GoodsPeriodStock` derives, and `closingAmount` builds on the same totals.

The cheapest fix is to issue fewer tags, so that fewer sum columns exist at all. I will pass a `PeriodDetail` into the engine and let a small helper choose each branch's tag. With `ByMovement` the helper keeps the movement's own tag. Otherwise it folds the movement into the stock-in or the stock-out column, depending on `isIncoming`. Stocktakes are the exception: a stocktake row's sign decides whether it adds or removes stock, so it cannot be given one direction up front. `StocktakeGain` therefore keeps its own tag in both modes, and the existing code that turns it into incoming or outgoing should handle it as before. Since `addBranch` only appends a tag that is new, the statement ends up with about three sum pairs instead of one per movement.

I could instead keep computing every movement and add them up in C++. That would save nothing on the database side, where the real cost lies. A separate engine path for direction totals would duplicate the branch and union logic. Changing the tag is enough, because both the sums statement and the reader are already driven by `m_tags`.

Both calls in `run` need the new tag: the call that folds earlier days into the opening, and the plain in-period call. The opening still uses `Earlier::Opening` or `Earlier::OpeningNegated` through `takesAway`, which does not depend on the tag. I will update the comments on `sumsStatement` and `m_tags`, since the tags are no longer one per movement. The constructor stores the detail level, and `compute` takes it with a default of `ByMovement`, so existing callers keep their behaviour. `StockAnalysisReport::computeRows` switches to `ByDirection`. Under `ByDirection` the stock-in and stock-out movement columns hold the direction totals, and the header comment should say so, so that nobody reads them as pure stock-in.

A test should run the same request in both modes over data that covers every movement, including stocktakes with both positive and negative quantities. It should check that the opening, incoming, outgoing and closing quantities and amounts are equal in the two modes. It should also check that in `ByDirection` only the stock-in, stock-out and stocktake columns carry values, and that a period crossing a year still sets `crossesYear`.